Opening a group's configuration from the control panel sometimes shows nothing, or a dialog that closes at once with no explanation. This happens when the address book was written by another program or edited by hand and lacks the group's map row. The configuration should open anyway, or say why it cannot.

In OnConfiguration, when the group's map is not the one shown, the code asks QV_cUserDB::GetParentID for the key of the group's map row. It then sends UM_SHOW_POPUP with kPopupGroupByKey, so the pop-up looks the group up by that key. If the address book has no map row for the group, there is no key to find. The group pop-up then hits kMapDbError and hides itself without a word. I want the asker to make sure the row exists before it sends the request, because the pop-up trusts the key it is given. So I call QV_cUserDB::RepairElementsOf(nullptr, item.group, &why) first. If that fails, I show "The configuration cannot be opened:" followed by the reason and return without sending the message.

The group and DVR pop-ups get matching repairs and refusals through PopupDialog::RefuseOpening. Tests should check three things. A group and its DVRs that lack map rows get them created. A second pass changes nothing. A locked database refuses the repair, reports why, and leaves nothing half made.